The message-box tests keep their own private way of reading what an open box shows: its title, its texts, whether it has an icon, and its buttons. Other Win32 tests may need to check a message box the same way, but today they cannot without copying that code. The wanted outcome is that any Win32 test can read an open box through the shared testing helpers.

The message-box test file defines, in its anonymous namespace, a ShownBox struct and two functions. ReadChild is an EnumChildWindows callback. It skips hidden children and looks at "Static" controls: an icon-style static with an icon sets the icon flag, and any other static with non-empty text is added to the list of texts. ReadBox takes the title from WideText, enumerates the children, then collects whichever of IDOK, IDCANCEL, IDYES and IDNO exist and are visible. Because all of this is file-local, it cannot be reused elsewhere. I am moving it into the shared testing helpers, which already provide WideText and ClassName.

ShownBox and a ReadBox declaration go into the shared header, which then needs <vector>. ReadChild stays in the helper source's anonymous namespace because only ReadBox calls it, and ReadBox moves outside that namespace so tests can link against it. The bodies stay exactly as they are, so the existing message-box tests should keep passing with no edits beyond deleting the local copies. Nothing new needs testing: the current message-box test already exercises reading buttons, the icon and the texts.